Several test support files each carry their own copy of a helper that delivers juce::Button's framework click right away instead of through the message queue. The copies are identical, magic message id included. One shared definition is wanted, so the trick lives in one place and cannot drift between copies.

Right now this test file defines an inline clickNow(juce::Button&). It casts the button to juce::Component and calls handleCommandMessage with 0x2f3f4f99, the id of juce::Button's own click message. That delivers the click at once, so a test sees only what the click itself set off. The strip tests and the MARSK page fixture each hold the same function. The copies differ only in their comments. If they are both visible in one test translation unit, they can also clash. That is likely now, since the settings tests are moving onto shared fixture headers.

I'm moving the helper into a single header, ui/FrameworkClick.h. Each user includes it instead of defining its own copy. This file keeps calling clickNow with the same signature, so its tests stay unchanged. A header fits better than putting the helper in the new device-page fixture, because not every user of clickNow derives from that fixture. I still need to check that it stays in the namespace these tests call it from. I also need to check that every other caller of clickNow includes the new header. The existing tests that click buttons are what should confirm the behaviour is unchanged.